The test-support process helpers (spawning children, waiting on them, reading their exit status, killing them, reading a file into a string) have become wordy. The code has duplicated early returns, a branch that picks between two exec calls, temporary variables that only exist to silence warnings, and a stringstream pulled in just to slurp a file. It is harder to read than the job needs. I want these helpers written more compactly with exactly the same observable behaviour, so the support code stays easy to check while the rest of the test helpers get the same treatment.

The work is tidying with no change in behaviour, so for each helper I need to be clear about what it returns today before I touch it. `decode` turns a wait status into the exit code, or 128 plus the signal number, or -1. `read_text` reads a whole file through a stringstream. In the child after fork, the code picks `execvp` when `o.env` is empty and `execvpe` with `envp` otherwise. `wait` polls `waitpid` with `WNOHANG` every 10 ms until a deadline. `how` fills a `daemon_exit` field by field. `kill` signals the group and the pid, then waits, retrying on EINTR.

`decode` can become a single chained conditional. `child_fail` can mark its result `[[maybe_unused]]` in place of the `(void)` cast. `read_text` can build the string from an `istreambuf_iterator` range, which lets me drop `<sstream>`. The iterator header probably arrives through `<fstream>`, but that still needs a look. For exec, I can always call `execvpe` and pass `environ` when there is no override. That matches `execvp`, because both search PATH and use the caller's environment. `environ` has to be declared, which the GNU extensions in `<unistd.h>` probably handle since `execvpe` is already used. I'll confirm it builds.

`wait` is where I have to be most careful. Today it returns the cached status at once if there is one, and returns nullopt if `pid_ < 0`. I'll make it a single loop guarded by `!status_ && pid_ > 0` with one return at the end that decodes `status_` or gives nullopt. It breaks on a reaped child, on a non-EINTR error, or at the deadline, and sleeps otherwise. EINTR before the deadline still falls through to the sleep, as it does now. One edge changes: `pid_ == 0` now skips the wait as well. That is deliberate, because `waitpid(0, …)` would reap any child in the group, and a process object should never carry pid 0.

In `how` I want to return an aggregate initializer built from `exited`, `code`, `signaled`, `signal` and `core`. That only works if `daemon_exit` is an aggregate with its members declared in exactly that order, so I have to check the header. Braces in the wrong order could compile silently, because a bool converts into an int without narrowing. The no-status case becomes `return {}`, which should give the same default-initialized value as the old `daemon_exit e;` only if `daemon_exit` has default member initializers. I need to confirm that in the header too, since otherwise the old path returned indeterminate values.

In `kill` I seed `status` with SIGKILL and loop on `waitpid` while it fails with EINTR. If it fails for another reason, such as ECHILD, `status` is left untouched and stays SIGKILL. That matches the old fallback. It still records a raw value that decodes as killed by signal 9.

The same pass touches the sibling helpers: base36 becomes `to_chars`, `run_shell` callers drop the explicit nullptr, and the JSON path and control read get trimmed. Those need their own checks. The existing tests that spawn daemons and VMs should pass unchanged. The points worth pinning down in a test are these: `wait` on an already reaped process returns the same code twice; a timeout returns nullopt; `how` after a SIGKILL reports `signaled` with signal 9; a child spawned without an env override still sees the parent's environment.